When the planner starts on a fresh demo installation, it finds no last task for any task type. It falls back to the turn points stored in the settings, which sit at 0° N 0° E. The first screen therefore shows an empty, unplanned task: no names, no distance, and points that were never set.

The demo should come with a sensible last task for each task scenario that matches its map and its stored triangle, so that a first-time user sees a real task right away. For the triangle, that means starting at Waldwiese with Kirche Tannrode as a turn point and about 36.7 km in total.

Today writeDemoPlanner builds the demo's menu folder in one chain. It writes the pin and marker bitmaps, WPListe.txt, UserWPListe.txt and Dreieck.WPS, and stops at the first failure with the error filled in. Nothing writes the per-scenario last-task files that the planner reads through LetzteStreckeName and LetzteStrecke. So on first start the planner has only the settings' turn points, which are zeros. The triangle in Dreieck.WPS exists, but the planner does not open it as the current task.

The fix is to write one last-task file for each scenario from 1 to 7, using SchreibeLetzteStreckeDatei. That keeps the format identical to what the planner itself saves and reads back. I could instead put real coordinates into the demo settings' Wendepunkt fields. That gives only one task for all scenarios, and the planner's own rule is that a per-scenario file takes precedence. The points come from the tables the rest of the demo already uses, so map, waypoint lists and task agree. The start and goal are a runway point of kDemoAirfields[0] and [1], taken from demoRunwayPoints. The turn points are kLandmarks[0] and kLandmarks[3], the same points as the triangle.

The scenarios map as follows. Scenarios 1 and 2 are a goal flight from the first airfield to the second. Scenarios 3 and 4 are an out and return to the first landmark. Scenarios 5 and 6 are the triangle. Scenario 7, the orientation flight, has only its goal, the second airfield. Unused slots get "n/a" for name and position, and their coordinates stay at 0/0. The planner already treats 0/0 as unplanned, which the separate zero-task test pins down.

The distance is the sum of straight legs in the local metre grid. The closing leg back to the first point counts only from scenario 3 on: an out and return counts both ways, a triangle closes, and a goal flight does not. For scenario 7 there is a single point, whose "leg" to itself is zero, and the distance text is "n/a" anyway. The value is formatted with formatReal(…, 5, 1) and trimmed, so it shows like the planner's own entries.

The position text has to look like what the planner shows: degrees, a code page 1252 degree byte, minutes with three decimals, then N and E. I round to thousandths of a minute once, with llround, and split degrees, whole minutes and thousandths from that integer. Splitting afterwards avoids the case where minutes round up to 60.000. The text hard-codes N and E and would be wrong for negative values. That holds for the demo area, which is north and east, but it is a limit to keep in mind. I need snprintf, so cstdio comes in.

The new step goes at the end of the chain, so a failure to write any of the seven files reports its error like the other steps. The GUI test should start the planner on the demo in the triangle scenario and check that the start field reads Waldwiese and the second turn point reads Kirche Tannrode. It should also check a total near 36.7 km, with a tolerance of about a kilometre since the runway point is not the field centre. The OK button should be enabled.